The screen-to-picture-pixel conversion for a sampled rectangle is written out twice, in MarkFindings and in MarkCells. Any fix to the rounding or the row-height handling has to be made twice, or the findings wash and the grid crosses can drift apart. One shared conversion is wanted.

Today both MarkFindings and MarkCells take the bounding rectangle of the sampled region and convert it to a TRect of picture pixels in the same way. Each reads the zoom and row height from View, takes f.Bottom - 1 as the bottom row, and maps the left and right edges through (x - f.Left) / z. It flips the vertical edges against that bottom row, divides them by zs, and offsets everything by f.X0 and f.Y0. The two copies match now, but nothing keeps them matched. I'll move this into a const member, PixelsUnder(const QRect&), declared beside MarkCells in the header. It gets the frame from View.Frame() itself, so callers only pass the screen rectangle.

In MarkFindings, z was also used later to decide whether to draw the outline pen at MinGridZoom. Once the local goes away, that test reads View.Zoom() directly. The value is the same, because nothing between the two points changes the view. The truncating static_cast<int> has to stay exactly as it is, because MarkedPixels and the crosses both depend on the same pixel edges. A test should check that, for a few zooms and row heights, both callers get the same TRect for a given rectangle, including one that touches the bottom edge of the image.